The pacing of DOPRINT status polling needs to be fixed and guarded by a test. The simulator now answers a print before the card picture is written, so a fast answer should be seen almost at once, without spinning. Polling should pause briefly at first, then back off to a longer pause. A refused status request should pace the loop like an answered one, and no pause should follow the final status.

The existing tests check that the link keeps polling while the status reads NOT COMPLETE, and that it gives up after a bound when the clock is pushed 60'000 ms per poll. Nothing pins the gaps between requests, so a regression in the schedule would go unnoticed. The scripted production also cannot refuse a KestrixStatus request, so I give it a refuse_statuses count, which returns NotProcessed for that many status requests. Then a single test on the fake clock can run two refusals followed by nine answers: eight NOT COMPLETE, then PRINTED.

The expected timeline is a pause before every request except the first, whether that request is refused or answered. The first eight pauses are 1 ms and later ones are 5 ms. The nine answers should therefore land at start+2 through start+8, then start+13 and start+18. The clock must stop at start+18, with eleven status requests and no messages. The test expects only nine recorded times, so I need to check that on_poll fires after the new refusal check and not for refused requests.